After a collection, the recording viewer's toolbar "Mentés" (save) button only writes the parameter table, and only on the parameter page. A user who presses it expects the new recording to be kept, yet it stays unstored, and closing the viewer still asks about it. Until the recording is stored, "Mentés" should store it from any page and carry the store button's hint. Once stored, it should go back to writing the parameter table and be enabled on the parameter page only.

Today saveTableButton is wired straight to saveParameterTable, and applyPageRules enables it only when the current page is ViewerPage::Params. Whether the recording is stored is a separate matter, handled by storeButton and by handleKey. Return, Enter or Ctrl+S click storeButton when it is visible to the window and notStored is set. So "Mentés" and storing have nothing to do with each other. That is why a fresh recording stays unstored after the user "saves" on the report page: the button is disabled there, and on the params page it writes a table.

I plan to pull the condition handleKey already uses into a helper, storeIsDue(), and reuse it in three places. The click handler clicks storeButton while a store is due and calls saveParameterTable otherwise. Going through storeButton->click() keeps the storePressed signal and storeRecording on one path. In applyPageRules the button is enabled on Params or whenever a store is due. While a store is due I stash the button's own tooltip, the one the language file gave it, and show storeButton's tooltip in its place. I put the saved text back once the store is done. I use a null QString to mean nothing is stashed, so repeated page changes don't stash the borrowed hint.

The state has to be refreshed at the right moments. pressStore must call applyPageRules after storing, so the button drops back to table mode and gets disabled off the params page. applyLoad must call it after setting storeButton's visibility, because that visibility feeds storeIsDue. The test should cover both the report and params pages and check the following: the button is enabled, its text is "Mentés", and its tooltip matches storeButton's. A click adds one row, clears notStored and gives message 91 once. Afterwards the button is enabled only on Params and shows the original hint, and Escape closes the viewer with no dialog. A recording already marked stored should leave the button disabled on the report page.